The environment scrubbing done by snapshot_filesystem, through the built-in secret-name rule and the caller's scrub_env regexes, runs on RE2. Other text handling in core is moving to ICU, and the scrubber should run on the same engine. The built-in rule must still catch exactly the same variable names, with no extra or missed matches caused by the new engine's case folding or end-of-input rules. A bad user regex must still raise ValueError "scrub_env regex <pattern>: <error>". A pattern that cannot finish matching a name within its budget should count that variable as secret.

Today each pattern is built by a small compile helper into an RE2 with error logging turned off, and the helpers hold them in a vector of unique_ptr<RE2>. is_secret_name calls RE2::PartialMatch on each pattern in turn. The built-in rule is one case-insensitive regex: the secret words as whole "_"-separated segments, anchored by "(?:^|_)" and "(?:_|$)". With RE2 that works because its (?i) uses simple case folding and its "$" outside multiline mode means end of text.

If I hand the same string to an ICU-backed matcher, the meaning shifts in two places. ICU's (?i) folds literal strings fully, so "ß" could stand for "ss" and a name with "PAßWORD" would match "password". ICU's "$" also matches before a final line terminator, so "TOKEN\n" would match. To keep the old answers I write each letter as an explicit class instead of using (?i), and end with "\z". Simple folding also maps the Kelvin sign to k and the long s to s, so those code points go into the k and s classes. I keep the alternation order, including the redundant apikey branch next to api_?key, so the set of matches stays the same. A comment above the constant explains why it is spelled out, so nobody "simplifies" it back to (?i).

The engine wrapper lives in its own header, py/scrub_pattern.h. Its compile returns either a compiled pattern or an error string in a std::variant, so I can drop the RE2 include and the local compile helper here. The built-in case still throws logic_error, now with the engine's message attached. The user case keeps the existing ValueError text and only pushes the pattern once it is known to be good, instead of pushing and then checking ok(). Matching goes through found_in, which needs mutable per-pattern state (matcher and step budget). So is_secret_name takes a non-const ScrubPatterns&, and scrub_env_vars in the snapshot code changes its parameter to match. I should check whether any other caller holds the patterns as const. The header comment on is_secret_name now says that a budget overrun counts as a match. That is the conservative direction for scrubbing: an undecided name is scrubbed.

One edge I want to keep in mind is the boundary handling. "(?:^|_)" and "(?:_|\z)" only accept segment boundaries, so "tokenizer" and "AUTHOR" must stay unscrubbed while "MY_AUTH", "GITHUB_TOKEN" and "api_key" are scrubbed. Mixed case such as "Bearer_x" has to keep working through the per-letter classes.

Tests should pin down the following. Whole-segment matches in any ASCII case. "APIKEY", "API_KEY" and "X_API_KEY_Y" match. Non-segment words do not. "TOKEN\n" does not match. "PAßWORD" does not match. A Kelvin-sign "TO\u212AEN" and a long-s "ſECRET" do match. A malformed scrub_env regex raises ValueError with the "scrub_env regex <p>: " prefix. A pathological user pattern that exhausts its budget scrubs the variable instead of hanging or keeping it.